The external programs controller finds thumbnail paths and renews thumbnails after a rotation or a date reset through the picture loader's shared global hooks. So its behaviour depends on whatever some other code last installed there. It should instead be handed its thumbnail steps explicitly when it is built, so that each owner controls what it uses.

Today the helpers in the controller's source, thumbnailOf and refreshThumbnail, read LoaderHooks().ThumbnailPath and LoaderHooks().CreateOrRefreshThumbnail. They fall back to the vxothumb folder rule when no path step is set, and they skip the refresh when no create step is set. The thumbnail module is moving away from installing into those global hooks. It now returns the steps from ThumbnailLoaderSteps, and callers connect them with ConnectPictureLoaderSteps. After that, the controller can no longer count on the globals being filled in.

I will pass the steps in. The constructor takes a PictureLoaderSteps by value, and the controller keeps it as a const member, m_thumbnails, moved in within the initializer list. Both helpers take the steps as a parameter. That gives three call sites: the refresh loop in RunExternalProgram, RotatePicture, and RotateSelectedPictures. I could have injected only the two functions, but taking the whole step set fits the way the loader is configured elsewhere. I keep the folder-rule fallback and the early return for empty or unset steps.

Whoever builds the controller still needs a look, because it must now supply the steps. A test should check that, after a rotation, the thumbnail path and the refresh come from the steps that were passed in, and that an empty step set falls back to the folder rule.